Every track piece class (Straight, TurningR, TurningL, TurningV) carries its own copy of the same draw and placeBall bodies and its own quadric member. Only the shape data differs: the cylinder table, the far-end moves and the ball moves. The left bend is the odd one out. Its draw wraps the right bend's cylinders in a matrix push and pop by hand, and callers have to know to pair its frame with TurningR's cylinders. I want each piece to state only its shape, with the shared behaviour written once. A new piece should need nothing more, and the left bend should read like the others.

Right now each piece class declares draw() and placeBall() overrides, and every one of those bodies but TurningL's draw is a one-liner. Straight, TurningR and TurningV call drawCylinders(quadric.get(), cylinders()) and moveToBall(*this, position, ballMoves). TurningL differs in that its draw pushes the matrix, applies mirrorFrame(), draws TurningR::cylinders() and pops. drawCylinders and moveToBall sit in the anonymous namespace of this file, so the bodies have to live here too, one pair per class.

The duplication comes from having no place to put per-shape data that shared code can reach. Each class except TurningL already exposes static farEnd(), cylinders() and ballMoves(f), which is everything draw and placeBall need. A class template parameterised on the shape can call Shape::cylinders() and Shape::ballMoves and own the quadric. Each piece then derives from it through CRTP. I prefer this to a virtual shape interface because these are statics with no per-instance state, and the ball-moves function pointer passed to moveToBall is already static. A virtual interface would mean adding instance accessors that return statics.

The left bend needs a frame to draw from, so drawCylinders itself should take a frame and do the push, apply and pop. The template supplies a default drawnFrame() that returns an empty Moves, and TurningL hides it with its own, formerly mirrorFrame. Applying an empty Moves should leave the matrix unchanged, though I should check that applyMoves handles an empty vector as a no-op. That way the other pieces draw exactly as before with one extra push and pop. drawCylinders still returns early when the quadric is null, before it pushes anything, so no push goes unbalanced. TurningL also needs cylinders() that resolves to TurningR's table. It probably has to be declared in TurningL, either as a static forwarding to TurningR::cylinders() or through a using-declaration. I'll confirm in the header, because the test table now asks for TurningL::cylinders().

Because the template's inline bodies call drawCylinders and moveToBall from the header, both must leave the anonymous namespace. They get declared in the header and defined in this file at namespace scope. sinOf and cosOf stay private. All eight per-class draw and placeBall definitions go, and mirrorFrame becomes drawnFrame. Since the name changes, every other caller of mirrorFrame needs a look, along with whatever constructs these pieces, though the inherited constructors keep the (startpos, endpos) signature.

One subtlety is name lookup. Shape::drawnFrame() inside RailPiece<Shape> finds TurningL's own static first and the base default for the others, which is what I want. Shape::ballMoves names the static in the derived class and decays to the function-pointer type that moveToBall expects. That only works if ballMoves is not overloaded.

The kinds table test should pin down that the drawn frame combined with the cylinder table matches what draw() renders. For TurningL, that means drawnFrame() plus its cylinders() places rails in the same spots as before. The existing sample points, such as those ending near (1.5, 0.6, 1.4), should still hold. Straight, TurningR and TurningV should give the same geometry with an identity frame. A useful check is that draw() leaves the modelview matrix unchanged for every kind, and that placeBall still returns false outside the piece's position range.